Two multiplayer message decoders, one for battle payloads and one for orders packets, each carry their own copy of the same bounds-checked byte reader. The copies are nearly identical but already drift: only the battle one can tell whether a payload was consumed exactly. Any future fix to bounds handling has to be made twice and could easily land in only one place. I want both decoders to use a single shared reader, with unchanged decoding behaviour: truncated input is still rejected, and the battle decoders still reject trailing bytes.

Today the battle decoding file defines a local struct Reader, and the orders file defines Orders_Reader. Each holds a data pointer, a signed 32-bit length, a cursor at and an ok flag. Take(size) fails, and stays failed, when ok is already false or when size exceeds length minus at. That comparison is done in 64-bit so a large size_t cannot wrap. On success Take returns a pointer and advances the cursor. Value<T>() memcpys out of Take and returns a value-initialised T on failure. The battle copy also has Done(), which is true only when ok holds and the cursor sits exactly at length. The orders copy lacks Done(), and that gap is the kind of drift I want to stop.

I could leave both local copies alone, or expose one file's reader to the other. The second would tie the orders parser to battle code for no reason. The cleaner route is a small header in the multiplayer directory, payload_reader.h, defining Payload_Reader with the same members and semantics. Both files include it and delete their private structs. It has to be the superset, so it keeps Done(). The battle decoders probably rely on Done() to reject trailing bytes, and that needs a quick check across Decode_Pick_Target_Info, Decode_You_Are_Target_Info and Decode_Battle_Results. The type must stay an aggregate so that brace initialisation such as Payload_Reader r{data, length} keeps working with at and ok defaulted. Both old structs used memcpy. The header should carry its own includes for cstring, cstdint and cstddef rather than leaning on whatever each includer pulled in.

The call sites are mechanical. In the battle file, Read_Leaders and Read_Ships take a Payload_Reader pointer, and the three decoders construct one. In the orders file, Read_List's parameter and the reader in Parse change the same way. The Record_At helper stays local in each file because it is not part of this consolidation. I also need to grep for any other file that still defines its own reader copy, and either fold it in or leave it knowingly.

The edge cases to preserve are a zero-length payload, where any Value fails and Done is false unless nothing is read, and a Take of zero bytes at the end. That Take succeeds because 0 is not greater than 0. A failed read must leave the cursor unmoved and make every later read fail. Length is signed, so I should keep the 64-bit comparison exactly as it is rather than "simplify" it to size_t arithmetic.

A test for the shared reader should pin down several things. Reading exactly length bytes succeeds and Done is true. One extra byte flips ok to false for good. A short read returns a zero value and a null pointer. Leftover bytes make Done false. Decoder-level tests should confirm that a truncated battle result or orders packet is still rejected, and that a well-formed one still parses identically.